The document class has moved its file-saving entry points behind a separate files facet. Event, viewer and tool-notification settings have likewise moved behind their own facets. This test file still calls SaveStream directly on the document and no longer compiles. The tests need to build and keep checking scene text through undo and redo.

Two fixtures in this file have a SceneText helper. Each writes the whole scene into an ostringstream by calling SaveStream(nullptr, &out, "kvrx") on the document. The tests then compare that text before and after a command, undo and redo. SaveStream now lives on the object that Files() returns, so those two calls break. The fix is to call Files().SaveStream with the same arguments and to include the files header. The sibling test files are being updated the same way.

I could add a forwarding SaveStream back onto SgDocument, but that would undo the split the refactor is after, so I update the callers instead. Nothing else in this file seems to use the moved event or viewer calls, so only the files header is needed here. It is worth a quick check for any other direct calls. A correct result is that the existing undo/redo comparisons build and pass unchanged. Identical scene text shows the save output has not changed.